The hot-theme screen sends the wrong channel when it requests its lists: it passes the button's entry from the tab title array rather than a channel key the server understands. It can also start loading before its views exist. Both should work reliably across tab switches.

Right now requestParameters fills "channel" with newsNameArr_.at(currentBtnTag_). That array is probably the set of tab titles, so the server gets a display string instead of a channel key. Also, at() throws whenever currentBtnTag_ falls outside the array. I would rather map the tab to a small fixed table of channel keys: tag 0 takes the first key and any other tag takes the second. That keeps the lookup in bounds for every tag value instead of trusting the title array's size. Separately, loadData(int) resets page_ to 1 and calls loadPage unconditionally. It can run before the views are built.

I keep the page_ reset but return early when isViewLoaded() is false. This relies on the view setup path loading the lists once the views exist, and I still need to check that it does. The UI script now selects tabs by their labels (民调, 视频, 图片, 观点, 新闻) instead of tag=101 through 104 and 100. A test should pin down the channel value sent for tab 0 versus the other tabs, and check that calling loadData before the view loads issues no request.